The printed quote works out what to show in several places. The detail sheet, the single-sheet totals and the cover each combine the print options (blank prices, cost columns) with the user's price and cost rights in their own way. Each also addresses columns by bare offsets such as `c + 5` or `c + 9`. The row-placement and row-writing code the other list prints rely on sits inside the detail writer. I want one decision about what shows (prices, costs, profit, totals), honoured the same way by every print, and shared, named row and column handling. That way prints cannot drift apart on what a user may see.

Today `writeDetailSheet` builds a local `DetailFlags` from the options and the rights. `blank` is `BlankPrices || pricesHidden`, `costColumns` is `CostColumns && !costsHidden`, and it also carries `costLayout` and `pricesHidden`. `writeLine` skips the unit price and amount when `blank`. Under `costColumns` it writes unit cost and cost amount, and the ratio only when not `blank`. `writeSubtotal` writes the cost sum and profit when `costColumns && !pricesHidden`. `writeSingleSheetTotals` repeats the idea on its own: `hidden` comes from `in.pricesHidden`, and `blank` is again `BlankPrices || hidden`. The cover's `contentOf` does the same mixing a third time. Three copies of "the rights decide over the flags" is how prints end up disagreeing.

So I take the decision out of the writers. The print run carries one precomputed set of shows, `run.shows`, with `prices`, `costs`, `profit` and `totals`. The detail line, subtotal, single-sheet totals and cover content all read from it instead of options plus rights. The subtotal makes the split visible. Its cost sum and profit follow the price right, not the blank-price flag, so they key on `shows.costs && shows.totals`, while its amount keys on `shows.prices`. The single-sheet totals use `!shows.totals` for what was `pricesHidden` and `!shows.prices` for the blank words and figure. The ratio on an item line now keys on `shows.profit` instead of "not blank". Where `profit` is computed, and whether it reproduces the old result for every option and rights combination, still needs a look in the print-run setup.

The bare offsets become named detail columns: Name, Amount, UnitPrice, UnitCost, CostAmount, Ratio, Note, and CostLayoutNote for the note's place under the cost layout. There is also a cover column for the figure. This replaces the comment about the note standing in the unit-cost column with something the compiler sees. The named UnitPrice column replaces the `CoverStyle{}` that `writeFeeLine` was handed for the fee lines. That call site has to move with whatever signature the fee writer now takes.

`DetailRowCounter`, `writeHeading` and the item-row writer are used by the paged and continuous prints as well. They move out of this file into a shared detail-rows unit. The block-height arithmetic, footer bottom minus output top plus one with a floor of 1, becomes `detailBlockHeight`, so `blocksReached` and others compute it identically. The line and subtotal writers then call shared item-cell and subtotal-row writers rather than writing name, unit, quantity and price cells themselves. The old item writer also wrote the note at column 6; the new item-cell writer stops at the amount, so here I write the note separately with the cost-layout choice kept. `readPrintedLines` now lives in the quote-file layer and is qualified accordingly. The header split means the old print-frame include gives way to print-run and sheet-frame headers, and other print files need the same include changes.

I considered keeping `DetailFlags` and just feeding it from shows. But that keeps a second vocabulary for the same facts and tempts the next writer to build its own. Passing the shows directly, with `CostLayout` as a plain extra argument since it is layout and not a right, is simpler.

Tests should pin several cases. With blank prices set but the price right granted, item lines and subtotals lack prices, yet subtotals still carry the cost sum and the profit formatted `#,##0` when costs show. With prices hidden, single-sheet totals omit the amounts, fee lines and 總價 row. The note lands in the cost-layout column only under `CostLayout`. Flat lists stop after the basic cells. `blocksReached` gives the same block count as before for a range whose footer bottom equals its output top.